Running morvexa-cli for its help or its version currently still settles saves that earlier runs left interrupted. It also prints warnings about those saves. These two commands touch no file, so they should do neither. Only the commands that actually save files should settle interrupted saves and warn about them.

Right now main calls CleanUpOnSignals and then, for every command, runs RecoverInterruptedSaves. It prints each result as a "morvexa-cli: warning:" line on stderr, passed through locale.ForTerminal. It also registers the same printing lambda with OnInterruptedSaveSettled. So `--help` or `--version` can rewrite or restore a file the user left half-saved and emit warnings, which is surprising for commands that only print. My fix is to wrap that whole block in a check on parsed.options->command and run it only for Command::Text and Command::Picture.

I'm choosing an allow-list rather than excluding help and version, so that any command added later doesn't settle saves unless someone opts it in. I'm leaving CleanUpOnSignals and the SIGXFSZ ignore unconditional. The condition assumes parsed.options is set at this point, and I should confirm that the parse-error return above guarantees it. A test should leave an interrupted save behind, then run help and check stderr is clean and the file is untouched. It should then run a Text command and check the warning appears.